The JSON encoding tests split what they check about integer extremes. The exact-output test pins the text for ordinary values and for numbers written as absent, but INT64_MIN, INT64_MAX and a whole-number double are only checked by decoding them back. A round trip only shows that the reader accepts what the writer produced, not what the JSON text looks like. I want the exact text for those extremes, and for an empty string inside a tag list, pinned in the exact-output test. The escaping test should then be only about escaping and reading the text back.

Today the first encoding test builds a Page whose entries cover a plain integer (42), an entry with no title and no number, a non-integral double (2.5) that must be written as null, UINT64_MAX (also written as null because it is not exactly a signed 64-bit integer), and a null entry. It compares the whole compact JSON string. The second test checks escaping against an exact string. It then encodes a second Page holding INT64_MIN with tags {"", "x"}, INT64_MAX, and Number::withDouble(7.0). It decodes that page and compares createdOf and the tags.

That round trip is weaker than it looks. If the encoder wrote 7.0 as "7.0" or "7e0", or wrote the extremes in some other form the decoder happens to accept, the test would still pass, and so would a consumer using another JSON reader. Only an exact-string comparison fixes the form: 7 written as a bare integer, -9223372036854775808 with every digit and its sign, 9223372036854775807 without rounding through a double. The exact-output test already has the right shape for this, so I'm adding these entries there instead of adding string checks to the round-trip block.

I'm appending the three entries after the null-fields entry, titled "min", "max" and "seven" so each line of the expected output is easy to match to its input. That frees up the name: the UINT64_MAX entry is titled "max" today, which would clash with INT64_MAX and mislead a reader, so I'm renaming it "too large", which also says why it comes out null. I'm moving the empty-string tag from the old round-trip entry into the first entry's tags, making them {"a", "", "b"}. That way the expected text shows an empty element written as "" between two others, with the commas right. The comment that numbers not exactly a signed 64-bit integer are written as absent still sits above the 2.5 and UINT64_MAX entries.

The edge cases pinned are the interesting ones. INT64_MIN is where a writer that negates before printing would overflow. INT64_MAX is where a writer going through a double would round up to 2^63. 7.0 is a double that is exactly an integer and must look like one. Against these, 2.5 and UINT64_MAX stay in place as the two ways a number fails the exact-int64 rule. The empty Page still encodes as "{}", and the key-order check on the document below is untouched.

The second test keeps its escaping string and the decode of that text back into a title, but loses the Page round trip. So I'm renaming it to say it checks escaping and that the text reads back. The first test's name gains "ExtremesExact" so the name still lists what it covers. After this, createdOf may no longer be used in this file, and that needs a look so an unused helper doesn't trigger a warning. Decoding of these extremes is probably covered by decoder tests elsewhere, but I should confirm that before dropping the round trip.

No production code changes. This is a regrouping so that each test pins one concern exactly. It matches the way related tests in other files are being folded into the cases they belong with.